`norvo library scan` throws the library away and reads every file again on each run, even when almost nothing has changed. On a large collection that takes far too long. Scans should read only new or changed files by default, and `--full` should force a complete re-read.

Progress appears only on a terminal and shows nothing useful about how far the scan has got. A relative folder or one with a trailing slash is stored exactly as typed. If the library cannot be written, the error does not say that the old library is still intact.

Today `Scan` clears the public folder list, pushes each operand in exactly as typed, and starts a `NorvoMediaDBScannerThread`. That thread rebuilds everything from scratch. Afterwards the tool compares `RowsInserted()` with `Items().size()` and reports a partial write when they differ. `TerminalProgress` only does anything when stderr is a tty. It prints the message text, usually a file path cut to its last 67 characters, and "writing the library" when the hint is `MSG_HINT_SCAN_DONE`. A scan under a pipe or a service log therefore runs silent until the final counts appear.

The main need is speed. Reading every file's tags on each run is the expensive part. The scanner is gaining an incremental mode that reuses stored rows for unchanged files, and the tests drive it through `SetFullRebuild`, `FilesRead` and `Succeeded`. I want the command line to default to that mode and expose `--full` for the old behaviour. It is a plain boolean in `Args`, parsed next to `--data-dir` and honoured only while options are still being accepted, and it goes to `SetFullRebuild`. The usage text and the header comment need to say what each mode does.

The success check also has to change. Comparing `RowsInserted()` with the item count makes no sense once unchanged rows are not re-inserted, and it never explained why a write failed. I will use `Succeeded()`. On failure the message says the database could not be written, probably because it is locked or read-only, and that the previous library is kept; the locked-database test expects exactly that preservation. On success I print to stderr how many files were read and whether the library was unchanged or written. The summary line on stdout keeps its format but takes its count from `ItemCount()`, because the item list is no longer the whole story.

For progress I would rather follow the scanner's structured reports than echo paths. That means the walk phase with files found, then analysis with files done. From those I compute a rate and an estimate of the time left. Several edge cases need care. The rate is measured from the moment analysis begins, which I record when `files_done` is zero, so the walk time does not drag the rate down. When no time has passed the rate is zero and the estimate reads "time left unknown" rather than dividing by zero. Off a tty I print whole lines, at most one every 2 seconds, but the final line and "writing the library" always get through. `OnFinish` still clears the line on a tty.

Folder operands need normalising before they go into `publicFolderList`. The hub must find the same folder again later, and a trailing separator would double the separator in every stored path and leave the folder with an empty name. So I make each operand absolute with `std::filesystem::absolute`, then apply `lexically_normal` to drop "." and "..". I strip trailing slashes but never reduce "/" to nothing. If `absolute` reports an error, I fall back to the operand as given.

Tests should pin down several behaviours. A second scan without `--full` reads no files when nothing changed, and with `--full` it reads them all. A database held by another connection makes the scan fail and leaves the old file byte-for-byte intact. A probe during a rebuild sees the old checksum until the commit lands. A folder given with a trailing slash or a relative path stores the same rows as its clean absolute form. The progress output is harder to assert and probably deserves only a check that non-tty output produces plain lines.